The line-crossings list in CParanView draws its rows from the top of the window with no column headings above them, so the reader can't tell what each column holds. Headings should appear above the first row on screen, as in other list views. Separately, the class's own message-number constants should be retired in favour of the shared message numbers.

Today CParanView::MeasureScreen returns a screen layout whose first row sits at the top (offset 0), with the pitch taken from ParanTable::RowHeight times the screen line spacing. Nothing draws headings. The base LineListView offers a DrawHead hook, so I'll override it and have it call ParanTable::DrawColumnHeads at kScreenLeft, 0, using the screen font size. The rows then start one pitch lower, so MeasureScreen returns the pitch itself as the top offset. That keeps header and row heights equal without a separate measurement. CACLinesView and CArchivePrint are getting the same treatment, which keeps the views consistent.

kMsgCaption and kMsgQuestion go away from the header. GetFrameTitle now uses kMsgLineCrossingsCaption from message_numbers.h. Any remaining use of kMsgQuestion still needs a look. A test should check that the first row's top equals one pitch, and that the headings are drawn at y 0.